The settings tests no longer match the project's formatting rules, so every time the formatter runs it rewrites them and real edits get buried in noise. This matters now because other files are being touched for the run-at-login work and are being brought into the same style. The environment-settings test file should follow that style: the header under test is included first, then other project headers, then Qt and gtest. Long calls wrap at the column limit, and trailing comments use the same spacing as elsewhere. No test behaviour should change.

Right now this test file opens with the Qt and gtest includes and puts "app/EnvSettings.h", "app/RegKeys.h" and "app/SettingsStore.h" after them. Some lines also run past the column limit, for example the WriteRegString call that stores "en-US" under RegKeys::Option. The EXPECT_EQ on the recorded calls is wrapped in a way the formatter wants to redo, and the trailing comment in the FormInfoClamps case table has two spaces before the slashes. None of this is wrong for the compiler. It just disagrees with the formatter's output, so every run of the formatter produces churn here.

I'm putting the file into the shape the formatter gives, so it matches the other files touched for the run-at-login work: the data-module tests, the settings-store tests and SRDM itself. The file under test goes first, alone, with "app/EnvSettings.h" as its own block. That makes the header prove it compiles on its own. Then RegKeys and SettingsStore follow, then the system and Qt headers. I could sort the headers by hand, but that would drift again on the next run. Letting the formatter's own layout decide keeps the file stable.

There is a small risk: including EnvSettings.h before any Qt header could expose a missing include inside that header. If it builds, that is a useful check in its own right. Every other edit only moves whitespace and line breaks. The ReadEnvValue expectations, the FormInfoClamps table values and the "keeps the previous place" comment text all stay the same, so the existing tests should pass unchanged. No new test is needed for this file. The only check is that it builds and that the formatter reports no further edits.